The exported scan results (JSON and CSV) know nothing about the device memory. A script that reads them cannot tell which hosts are new, when a device was first or last seen, what address it had before, or what label the user gave it. It also cannot see which known devices were missing from this run. I want those facts in both exports when the memory is on. When it is off, the output must stay exactly as it is today, byte for byte. When the memory's store failed, the fields must still appear but be empty, so scripts can tell "nothing known" from "no memory".

Today ResultsJson builds each host object from the THostRecord fields: address, name, vendor, the flags and the upnp sub-object. It then writes counts, hosts and stopped at the root. ResultsCsv writes a fixed header of thirteen columns ending in upnp_model, plus one row per host, and it protects formula-looking cells with a leading apostrophe. Neither function takes anything from the device memory. The records carry no per-host mark, and the run description has no list of devices that went unseen.

What I need is a three-way state rather than a boolean. The memory can be off, it can have failed to open its store, or it can know its marks. A plain "has memory" flag would merge the failed case into either "absent" or "false/empty", and a script could not tell those apart. So the run gets a memory state and a list of gone devices, and each host record gets a mark. The existing pattern of TextOrNull and CountOrNull already writes null for "does not apply", so failed maps naturally to null values. For times I add the same kind of helper. Off means the keys are simply not inserted, which keeps today's JSON identical without having to keep two code paths.

For CSV I give ResultsCsv a memory parameter that defaults to off, so current callers keep producing the old header. With the memory on, five columns follow: first_seen, last_seen, new, previous_address, label. They are empty strings when the store failed. CSV has no null, so empty is the closest thing. The label is free text the user typed, so it has to go through the same CsvField treatment as every other cell, including the apostrophe guard against formulas. The gone devices have no place in a per-host CSV, so they appear only in JSON, under a root "gone" key. That key is an array when known, null when failed, and absent when off.

For edge cases: a host with no previous address or no label should give null in JSON, not an empty string. An invalid timestamp should also give null. A gone device with no MAC gives null for mac. When the memory is off, any marks or gone entries that happen to be filled in must be ignored entirely, not merely left empty.

Other places have to follow. The header that declares THostRecord and TRunDescription needs the new state enum and fields. Whatever runs the scan has to fill the marks and the gone list, and probably the console options gain the flags for the store and labels. That wiring still needs a look, but the export itself does not depend on it.

The test should be data-driven over the three states, using the same mutated records each time. When off, it should compare the JSON and CSV byte for byte against output built from untouched records with no gone list. When failed, every mark key should be present and null, "gone" should be null, and the CSV should carry the extra header with five empty cells. When known, it should check new, the ISO times round-tripping to the same QDateTime, null for a missing address or label, the exact gone object, and a formula-like label coming out apostrophe-prefixed in the CSV.